Building surfaces for a multi-label map shows little progress while a large structure is being meshed, and a request to stop waits until that structure is finished. The surface net extraction should report how far along it is and be stoppable partway through.

Today extractSurfaceNet walks its layers of cubes from z = 0 up to cz with no way for a caller to hear about it. The parallel driver, forEachPlanInParallel, can only count whole plans as done and check its stop flag between plans, so one large box stalls both the progress report and stopping. I mean to give extractSurfaceNet an optional progress callback, defaulted to empty so existing callers keep compiling. It is called on the calling thread before each layer with z divided by cz. If it throws, the exception simply propagates. That lets the driver's hook record a per-plan fraction and throw its Stopped marker, with no separate cancel flag or return code threaded through the extraction. extractSurface gets the same parameter and documentation so both entry points behave alike.

Edge cases are few. An empty function must cost nothing beyond the check. The first call reports 0, and the last call comes before the final layer, so it stays below 1. The driver stores 1.0 itself after meshOne returns. A test should check that the fractions are non-decreasing and within [0, 1). It should also check that throwing from the callback stops the extraction and the same exception reaches the caller. Finally, passing no callback should give a bit-identical net.